When a point's run ends early and the radio cannot take back what the run changed, the summary gives no honest account. It only has a "put back" sentence. It should say what the radio may still hold: the last value known to be on it, and one that was on its way. It should also say this only when the run actually changed the radio. For TXF, a partly written table counts too. Without this, the technician may trust a radio left in an unknown state.

Today PointRun has only backText, which assumes the value or table went back. TxfPointRun even folds two cases into it: it returns the table sentence when started_, otherwise "The value is back at…". There is no way for the run to ask whether the point changed the radio at all, or to describe what may be left behind when putting back fails. I am adding changedRadio(moved) so each kind decides. A level point changed the radio if the value moved. TXF changed it once its table work started. I am also adding lostText(onRadio, onItsWay) for the failure sentence, and backText becomes purely the success sentence. AlignRun will track onRadio_, onItsWay_ and moved_ per point. setValue sets onItsWay_ and moved_, and beginPoint resets them.

Separately, passed no longer takes the AlignSearch. TXF's step noting stops using the search's perStep, which goes away, so the align_search include here goes too. TXF's tableWindow narrows from two steps to one. Tests should pin down that no lost sentence appears when nothing moved. They should also check that onItsWay appears only when it is set, and that a TXF point that never started reports no change.